Every reading that passes through the survey builder gets copied on its way into the set-up buffer. This happens once per reading for every file reduced, even though the reading is never used again once the buffer holds it. I want the reading handed on without that copy, so large field files reduce with less copying. What the reduction produces and the warnings it gives must stay exactly as they are.

Right now SurveyBuilder::Take gets a const FieldRecord and passes *record.reading to AddReading as a const reference. AddReading then hands it to SetupBuffer::Add, and that function copies it into slots_[filled_++]. A Reading has at least a string pointId, so each one costs a copy of that string. Nothing reads record.reading again after Take, so I can move it all the way down. Take will take a non-const FieldRecord, AddReading and SetupBuffer::Add will take Reading&&, and the slot assignment becomes a move. The header comment on Take should say that the record's reading is moved out, because callers will have to pass an lvalue they are willing to lose. Every caller of Take probably needs a look to make sure it does not use the record afterwards.

There is one trap. When Add returns false and nothing was filled, AddReading calls Lost(reading.line, ...). By then the reading has been moved from, so I save the line number before the call. In SetupBuffer::Add, all the warnings read the reading before the move, which is fine. A test should check that a reading without a point id is still reported as lost with its own line number, and that set-up slots still hold the right point ids.